The declarations of ExplainWireStates and ExplainSwing in this calc header sit in the global namespace. That risks name clashes and is inconsistent with the rest of the calculation code. They should belong to the project's orv::calc namespace, so calc-stage helpers are grouped and scoped together.

This header declares two free functions, ExplainWireStates and ExplainSwing, directly at global scope after including calc/wire_record.h and calc/wire_states.h. Any translation unit that includes it gets these names in the global namespace. If the types they take, such as TWireStates, TWireRecord, TPillar and TDeflectionCase, already live in orv::calc, the declarations are out of step with them. That probably only still compiles through global-scope qualification, or because those types are themselves still global, which I need to check. I wrap both declarations in namespace orv::calc, closing it with a commented brace, and leave the signatures untouched.

Other work follows from this. The matching definitions in the source file must go into the same namespace, or the linker will see undefined orv::calc symbols alongside unused global ones. Callers outside orv::calc need qualification or a using-declaration. A build of every user of these functions is the real test. That build should confirm they resolve and link, with no leftover global overload shadowing them.